Several mapper test files each define their own copy of the MMC3 command-then-data write helper ($8000, then $8001), and each carries its own "zipped image opens like the plain one" test. These copies should be shared rather than repeated in every board's test file, and the redundant per-board zipped tests should be gone.

In this file, `cmd` is a local one-liner that writes the command to $8000 and the data to $8001. The mapper-64 file and the MMC3 register-file tests define identical copies. The MMC3 files also repeat `bank` (a wrapper around `kit::mmc3_bank`) and `load_and_enable` ($C000, $C001, $E001). I'll use the shared `kit::mmc3::cmd` here instead, with the same parameters and writes, so existing callers compile unchanged. I'm keeping `cmd182` local because its addresses ($A000/$C000) are specific to one board and don't belong in a shared MMC3 helper.

I'm also dropping `Mmc3CommandDataImages.ZippedImageOpensLikeThePlainOne`. Nearly every board file has one of these tests, and they all check the same thing: that a zipped image opens like the plain one. That path probably doesn't depend on the board, so it should be covered once, in a single place. I still need to check that such shared coverage exists. The other tests in this file, such as the bounds sweep, stay as they are and should pass with the shared `cmd`.